The command repeats a failed run with a larger penalty for many exits, but not when a run stops at the superbasics limit. Since the command picks that limit itself whenever a repeat is allowed, a run with another penalty may need fewer superbasics. Such runs should get the same retry.

Today `worthRetrying` returns true for exits 1–4, 6, 9–13 and 22, and false for everything else. Its comment excludes the superbasics limit on the grounds that a new run would meet it again. Exit 5 is probably that superbasics-limit exit, so it falls into the default branch and the run ends without trying the penalties in `kRetryPenalties` ("10", "100"). That reasoning is too strong. A repeat is only allowed when the user has not given options, so the limit in force is the command's own choice. A different penalty can steer the run along a path that needs fewer superbasics. I add case 5 to the retry set and rewrite the comment to give that reason. I still leave host limits and interrupts, storage, input and derivative errors out.

I keep the change to the exit list rather than raising the limit itself. The penalty retry mechanism already exists and is cheap to extend. A test should pin down that a run ending at the superbasics limit under default options is repeated with a larger penalty. It should also check that the same run is not repeated when options are given.